When the backlog of undelivered MC error records fills up, the oldest record is dropped, whatever its kind. A burst of corrected errors can therefore push out an uncorrected error, which is the record that matters most. When room runs short, uncorrected records should be kept ahead of corrected ones. The log should also say how many of the dropped records were uncorrected, still in one line per interval.

Right now `mcHandler` zeroes one `McPoll`, fills it with a single `IOCTL_MC_REG_IF` call and passes it to `forwardErrors`. That returns a plain count of records the backlog dropped, and the handler logs "N oldest dropped". `UndeliveredRecords::push` pops the head whenever the queue is full, so age is the only rule. A stuck SP plus a stream of corrected errors quietly loses any uncorrected record sitting at the front. The log line also has no way to tell the two kinds apart.

I want `push` to put severity before age. An uncorrected record counts as one when any bank's status has both VAL and UC set. When the queue is full, a newcomer replaces the oldest corrected record. If every kept record is uncorrected, a corrected newcomer is the one dropped, and an uncorrected newcomer pushes out the oldest. A struct with a total and an uncorrected count replaces the bool, so callers and the log can report both numbers. In the handler I hand the ioctl to a draining helper as a callable and log the accumulated drops once per interval. The handler no longer zeroes the poll itself, so I still need to check that the helper zeroes each poll before the driver fills it; otherwise stale fields reach the SP.

Tests should pin down that a corrected newcomer into an all-uncorrected queue is dropped and that UC without VAL counts as corrected. The board test needs the new log text.